Writing the project store copies unchanged projects and accounts element by element, and an account's copy leaves out its id. Runs of unchanged entries should be copied whole, ids included, while files whose blanks around separators or an id's colon differ still come out in the writer's own form.

Today WrittenForm recognises a project by its frame pieces and an account only by the object after its id, so the writer emits the id and each separator itself. I want the account frame to start at the id's opening quote, with the id checked as a value, so the whole member matches. I also want a Run that joins consecutive elements into one copy when the bytes between them equal the writer's separator: a comma, the line break, then two spaces. Comparing frames this short through memcmp costs more than the work, so a small same_bytes helper compares eight bytes at a time.

The risk is copying text that only looks like the writer's form. The test should pin that down with new rows. One has a blank before an id's colon. Two have projects and accounts joined by "}\n  ,{" and "}\n  ,\"" instead of the usual separator. These probably have to be rewritten rather than copied, and the existing LF and CR LF rows should still pass.